The design defaults of ListControl and ComboBox properties are written twice, once as member initial values and once as literals in Describe, so the two can drift apart. ComboBox also starts at a height of 315, but its property description probably still reports the base control's Height default. I want one source for each default, with Height described correctly.

Today ListControl initialises m_sorted to false and m_integralHeight to true, and ListControl::Describe repeats those literals as the defaults for "Sorted" and "IntegralHeight". ComboBox does the same with m_style, m_text, "Style" and "Text". Its constructor sets the height to 315 with only a comment to explain it, and Describe never overrides the "Height" default it inherits from Control::Describe. A fresh ComboBox is probably seen as having a changed Height. I'll give each class a nested struct of constexpr defaults, as Control::Defaults already does and as the other controls are getting. The members, the constructor's SetHeight and each list.Add other than Font's will all read from it, so none of the values can drift.

Text has to be a const char* so it stays constexpr and can still initialise the std::string. For Height I call list.SetDefault after ListControl::Describe, converting the value with ToPropertyValue. "Text" is only a design property when m_style isn't 2, and that rule stays as it is. A test should check that a new ComboBox reports no Height change and that each described default equals the initial getter value.